When one of these GUI tests hangs because a dialog or file chooser never becomes ready, ctest eventually kills the run at its time limit, and the output gives no clue what the test was waiting on. A hung run should say, once, which box or chooser it was still waiting for, so a timeout can be diagnosed from the log alone.

The timer helper's Notify polls: if the box is null or not modal it returns, otherwise it calls m_act on the box and clears m_box once the action succeeds. When m_act keeps returning false, the timer just fires silently forever. Likewise the timer in CentreOverChooser returns quietly each tick while the file chooser is not modal or its shown frame is at most one pixel wide. If either condition never resolves, ctest ends the run and nothing explains it. I want one stderr line naming the wait: for the box, its title run through Utf8 so wx strings print correctly; for the chooser, a fixed message.

It must print only once, not every tick, or the log floods. So I keep a m_said member in the helper class and a local said flag captured by reference in the lambda. Writing straight to stderr with fprintf keeps it unbuffered and visible even when the process is killed, which a logger might not flush. The success paths stay as they were. A test would check that a quick box produces no message and that a stalled one produces exactly one.